When a client half-closes its connection while a droppable step waits for its lane, the request is dropped and the connection ends with no answer at all, and anything the client pipelined behind it is lost. A client that sends more than the watch keeps while its request waits gets its answer and then a closed connection, so pipelined requests past that amount are never served. A reset that follows an end of stream also goes unnoticed. Dropped requests should be answered as not run, later requests served in turn, a fast sender held back rather than cut off, and a later reset treated as a departure.

Today the connection watch reads whatever the client sends while its request is served, keeps up to kWatchKeptBytes of it for the next request, and past that keeps nothing and marks the connection to end after its answer. An end of stream raises `ended`; a droppable step, one marked with drop_on_close, is then dropped unrun, and unless it carries an `instead` answer the connection ends with nothing written. The existing test pins exactly that: the droppable cases without an answer of their own expect closed_by_peer and an empty receive buffer. Once `ended` is raised, arm() returns early, so nothing on that socket is looked at again, and a reset that arrives after the half-close is never seen.

That behaviour punishes ordinary clients. A half-close is only "I have nothing more to send", yet the client gets no status at all and cannot tell a dropped request from a crashed server. Any requests it pipelined before closing its side are thrown away with the connection. And a pipelining client that happens to queue more than 64 KiB while one request waits loses its connection, even though every byte was a legitimate request.

My plan is to stop reading once the watch holds kWatchKeptBytes and let the rest stay in the socket, so TCP itself throttles the client and no thread spins discarding bytes. The leftover bytes are parsed as the next requests, which makes the Connection: close path unnecessary. Since an unread socket can still carry an end of stream or a reset behind those bytes, the watch polls it every kWatchLookEvery without reading; the same periodic look applies after an end of stream, so a later reset raises `gone` and a waiting step is taken back. Closing the connection after too many bytes is simpler but is precisely what loses requests; reading and discarding keeps the connection alive but forfeits the requests and burns CPU.

For droppable steps, a dropped step is answered with its `instead` answer when given, otherwise with the step's busy answer, and the connection continues with the pipelined requests. A client that ended its side before its step was offered to its lane should not just be refused: the step runs if a thread is free at once, and is dropped only if it would have to wait. The router comment on drop_on_close needs rewording to match.

Tests need to change in step. The half-close cases now expect a status line, 503 with "Servidor local ocupado" for a droppable lookup and 200 for the checked step or the local answer, matched by prefix with rfind at position 0. Because detection can now wait for the next look, the pause before release grows from 100ms to 300ms. The bulk case drops to 80 KiB, still past what is kept, and is sent with a new send_within helper that never blocks past its limit, since the server may now hold the sender back. New tests cover a half-close with a free thread, where the lookup runs and answers "achado" five times; a dropped lookup followed by pipelined free and checked requests answered in order; a reset after the half-close, where the checked step must not run; four 40 KiB pipelined requests past the kept amount, all answered without Connection: close; and a client offering 256 MiB that must be held to under 32 MiB within two seconds while another connection is still served.

The edge I watch most is the reset after an end of stream: the periodic look must distinguish a clean EOF from a reset without consuming bytes still owed to the next request, and stop() must still leave `kept` holding every byte taken.